The action-spec validation cases are hard-coded as a C++ table inside the test. They cover which menu paths and keys make an ActionSpec invalid, and the message text each one gets. The same rules and messages need to be checked by other code, and likely other languages, without being copied by hand. The cases should live in one shared data table that this test reads. Each case should still check the same expectation, the exact problem message or no problem at all, so the suites cannot drift apart.

Today FirstProblemPathByPath builds a local array of Case structs. Each pairs an ActionSpec, given as menu paths plus an optional NamedKey, with the expected result of problem(), which is either a message string or std::nullopt. The table holds its own copies of three named messages: the blank path or title, "**" placed late, and "**" followed by the wrong count. It also pins subtle points. A line break is not blank, but tabs, a no-break space and an ideographic space are. All of one check runs before the next. With several paths, the first problem found is the one reported. Other test files are moving their tables to JSON in the same way, so I'm doing the same here rather than keeping a C++-only list.

I'll load the cases from a JSON fixture through the shared testing::loadFixture helper and iterate over fixture["cases"]. Every case needs a "menu" array, even an empty one, which I convert straight to std::vector<MenuPath>. "key" is optional: when present, I parse it with fromRawValue<NamedKey> and call .value(), so a typo in the fixture fails loudly instead of silently dropping the key. "problem" is either null, meaning nullopt, or a string. I stream c.dump() into the failure message, because an index into a table no longer points at a line of source.

The fixture has to carry every existing case with its exact text. The Unicode spaces and "\n" must be encoded correctly in JSON, since losing the distinction between a line break and a blank would quietly weaken the test. The test's include list also needs the fixtures header. The build will probably need to know where the fixture files live, and I'll check that.